Tracing one eye curve onto the scan grid costs more than it should. After interpolating, `RangeMaxPass::Trace` walks the whole trace a second time to build the per-block summary that lets `UpdateEnvelope` skip blocks. It also finds each segment's end by stepping one grid position at a time. That summary holds only a minimum or only a maximum, chosen by the sign of the middle sample, not by which envelope is being updated. I want a cheaper trace whose block summaries suit both the upper and the lower envelope, with NaN still ignored and the envelopes unchanged.

Right now `Trace` interpolates segment by segment into `trace_`. For each input point it advances `g_end` with a forward scan while `grid[g_end] <= px[j]`. The grid is roughly ten times denser than the points, so this costs about ten comparisons per segment. After that, a separate loop goes over every block of `kBlock` positions. It stores one number per block in `trace_extreme_`: the minimum if `tr[m / 2] > 0.0`, otherwise the maximum. `UpdateEnvelope` reads that array whether `upper` is true or false. So the kind of extreme a block gets comes from one sample's sign, not from the envelope it is tested against. For the upper envelope it needs the minimum, and for the lower one the maximum. Whenever the middle sample's sign does not match the envelope being updated, the block test probably works from the wrong number.

I will keep both extremes per block, `trace_min_` and `trace_max_`, sized in `Start` next to the other block arrays. `UpdateEnvelope` will take the minima when `upper` is set and the maxima otherwise. `trace_positive_` is still computed at the end of `Trace` for whatever else reads it, but it no longer decides the summary. The header comment becomes "per block, NaN left out". The comparisons keep the form `tr[k] < mn ? tr[k] : mn`, so a NaN never replaces the running value. Both arrays are filled with +infinity and −infinity at the start of every trace.

Keeping both extremes would double the second pass, so I fold the summary into the segment loop instead. A straight piece evaluated as `ya + slope * (grid[g] - xa)` over an increasing grid stays monotone even after rounding, because a multiply and an add by fixed values are monotone under rounding. That means within its part of a block, a piece's extremes sit at the two ends, and I only need to visit `lo` and `hi - 1`. The vertical case `xb == xa` writes a constant and is monotone too. When the slope is not finite, I fall back to visiting every position, since infinities and NaN can break that argument.

For the segment end, I estimate the position from `(xj - xs_) / step_`. Division is done once as `per_step`, which is zero when `step_` is not positive, and the estimate is clamped below at zero. The result is at least `g + 1` and is capped at `m`. I then correct it in both directions against the grid itself, so the final `g_end` is exactly what the old forward scan would give. A zero step collapses to the old scan. I only estimate when `grid[g] <= xj`. Otherwise the segment owns no grid positions and I skip straight to the next point. This also covers a NaN `xj`, because the comparison is false. The last segment still takes the rest of the grid.

I considered keeping the separate summary pass and only adding the maxima. That is simpler, but it leaves a full extra sweep over `m` values, and saving that sweep is the point. A binary search for `g_end` would also work, but the grid is close to uniform, so a direct estimate plus a short correction is cheaper.

A test should build traces from random points, including repeated x values, NaN y values, points closer together than the grid spacing, and segments that straddle block edges. It should check `trace_min_` and `trace_max_` against a brute-force min and max over `trace_` for each block, ignoring NaN. It should also check that the interpolated values match the old scan's, and that the upper and lower envelopes equal a version that never skips a block, for traces whose middle sample has either sign.